Two end-to-end test files, the deep-link tests and the sign-in tests, each carry an identical private helper. It scans /proc for live, non-zombie processes whose executable is the application under test. Any fix to how that scan works has to be made twice, and the two copies can quietly drift apart. I want a single shared way for e2e tests to list the running instances of an executable, kept next to the other process helpers. Both test files should use it, and the tests should keep asserting exactly what they assert today.

Right now the deep-link test file and the sign-in test file each define a free function `running(exe)`. It opens /proc and walks its entries, skipping any name that does not parse to a positive pid. For each pid it reads the /proc/<pid>/exe symlink into a PATH_MAX buffer and keeps the pid if the link target equals `exe` and `process_is_zombie(pid)` is false. The two bodies are byte-for-byte the same. The deep-link tests use it through `wait_for_count` and in the assertions that only `app.pid()` is alive. The sign-in test uses it in one equality check. Both copies already rely on `process_is_zombie`, which the shared e2e helper header declares next to `process_exists`. That means the shared helper library is already the home for "what processes exist" questions.

My plan is to move the function into that library, in `namespace e2e` beside `wait_for_pid_file`. I'll declare it in the header under the zombie/exists pair with a one-line comment, and name it `processes_running`. A bare `running` reads poorly once it is a public name in a shared header and could clash with locals in other tests. The implementation file needs `<dirent.h>` for opendir/readdir and `<climits>` for PATH_MAX, so I'll add those includes there. The test files then call `processes_running` everywhere they called `running`. In the deep-link file that covers `wait_for_count`, the streamed diagnostic after it, and the pid snapshots in both the warm-start and gio cold-start tests. I'm not changing the logic. Returning pids in readdir order, comparing the link text exactly, and filtering zombies all stay as they are. The tests compare against a one-element vector, so ordering only matters if more than one instance appears, and that is a failure anyway.

Some edge cases carry over unchanged and are not this task's concern. A readlink on another user's process fails and is skipped. A process that exits mid-scan simply drops out. A link target of PATH_MAX bytes or more would be truncated and would not match. After the move, I should check that the test files still need `<dirent.h>` or `<climits>` for anything else. If not, those includes could go, but leaving them is harmless.

Coverage here comes from the existing tests. The deep-link tests should still wait for exactly one instance and see only the app's pid after a link is opened while it runs. They should also see exactly one process after gio cold-starts it. The sign-in test should still see only `app.pid()`. If both files build and link against the shared definition without a duplicate-symbol or undeclared-name error, and these assertions pass as before, the consolidation is correct.